Value boxes over a long range can show stale statistics after a channel changes. The cached block summaries are kept whenever "only the values moved" is set, but that flag can linger from an earlier pass. Summaries should be reused only by refreshes in a main-loop pass that actually moved a white line. Every other refresh should rebuild them so that changes show at once.

Right now use_range_sums keeps the range sums and differential blocks whenever mainloop.values_slider_movement_only is true. That flag is also set by other paths, probably the hover, and it can stay true into a later pass where a channel changed. A redraw caused by that change then reads stale summaries. Rather than trying to clear the flag in every place that could leave it set, I will tie the decision to the pass number. Whatever moves a white line, both set_line for mouse and keyboard moves and the slider cache callback in register_white_line_caches, will store mainloop.passes in overlay.white_lines_moved_pass. use_range_sums will keep the summaries only when that value equals the current passes.

The value-box test has to step passes itself. It should check three things: moves in the pass that moved the lines reuse the summaries; a channel change with the stale flag still true rebuilds them; and a short range in a non-moving refresh keeps none. The mouse and slider-cache tests should check that the recorded pass matches passes. The benchmark's refresh helper needs to increment passes in the same way.